When a file is chosen for a pane, the pane records it as remembered before the file is read. Until the read finishes, anything that rereads the remembered file, such as showing the panel, can pick up a file that may never load. The pane should only ever remember a file that has actually been read.

Today ChooseFile saves the old remembered path and stores the new one (absolute, or the raw choice if absolute failed) before calling panel1_.Show() and LoadRecordFile. It then puts the old path back when the load returns false, and in a catch-all it restores the old path and rethrows. Correctness is only restored afterward. Throughout panel1_.Show() and the load, RememberedPath() reports the unread file. If showing the panel rereads the remembered file, which still needs a look, it reads the wrong one.

I will keep the chosen path in a local and pass it to LoadRecordFile. I will call SetRememberedPath only when the load returns true. That removes the bookkeeping of saving, restoring and rethrowing. An exception now propagates with the pane's state never touched.

A test should pin down three cases. A refused read keeps the previous path. A thrown read keeps the previous path and rethrows. A successful read stores the absolute path, or the raw choice when absolute reported an error. During Show the remembered path should still be the previous one.